The image operations lack tests of their geometry. Rotating a logo by an exact quarter or half turn should move every pixel unchanged: no resampling, no lost edge row, no swapped pixels, even when the angle is a hair off or several turns around. Any other turn should leave the logo's centre exactly on the centre of the enlarged canvas. Resizing should map pixel centres onto pixel centres and never drift half a pixel. Today a half-pixel slip or a resampled quarter turn would go unnoticed, and in mockups it shows as a shifted or blurred logo.

The existing tests for rotate prove that the canvas grows, that a positive angle turns counter-clockwise on screen, and that uncovered pixels stay transparent with straight colours. None of them checks where pixels end up. An implementation that resamples a 90 degree turn through the affine path, or that pivots about (w/2, h/2) rather than ((w-1)/2, (h-1)/2), would still pass. The same holds for resize, which has no placement check at all. I want these tests to pin the geometry exactly.

For quarter turns the strongest check compares every pixel. I build an image in which every pixel differs, alpha included. Red follows x, green follows y, blue and alpha are linear mixes. A swap, a dropped row or any interpolation then changes some value. For each output pixel I derive its source from the number of counter-clockwise quarters. The source is (w-1-y, x) for one quarter, (w-1-x, h-1-y) for two, and (y, h-1-x) for three. I require an exact match with tolerance 0. I also check the size, that rotated_size agrees, and that four bands remain. The rows cover both signs, angles past a full turn (450, -630, -720), thin lines and columns, a single pixel, and angles a tiny amount off a multiple of 90 such as 90.01, -89.995, 179.992, 359.995 and 0.004. Those near misses must snap to the exact turn, which is what keeps an almost-upright logo crisp.

For a general angle, comparing pixels is pointless because they are resampled. A centroid works instead. An opaque solid block is symmetric about its centre, so the alpha-weighted mean position after the turn marks where that centre landed. I measure it with a small shared centroid_of helper in the fixtures. It returns the weighted mean in pixel-centre coordinates and the mass in full-valued pixels. I require it within 0.05 pixel of ((W-1)/2, (H-1)/2) on the turned canvas. I also require the mass to be at least 98% of the original area, so only corner slivers may be lost. A thin line may gain a little from filter overshoot, which the lower bound allows. The rows mix odd and even sizes, squares, lines and columns, very small angles, and 90.02, which lies just past the snap threshold and must take the general path yet still centre correctly.

Resize uses the same idea on a white rectangle over opaque black, weighing the red channel. The rectangle's centre c in pixel coordinates should land at (c + 0.5) · to/from − 0.5 on each axis. That formula is the pixel-centre convention. An implementation that aligns corner pixels, or scales from the top-left corner of pixel zero, misses by a fraction of a pixel that grows with the factor. The cases are integer and odd factors, a small change, a one-pixel line at a large factor, and shrinking as well as mixed up-one-way-down-the-other. Two rows flatten first, so the three-band floating-point path gets the same check as the four-band one.

I add small local helpers for the numbered image, the black image with its white block, and a message that prints got against wanted to four decimals. I also include cmath for std::abs. Because the centroid helper lives in the shared fixtures, other suites can use it too.

Elsewhere the mockup tests probably need matching coverage: a quarter-turned line keeping every pixel through the whole render, and a check that pixels land true to the half pixel. The tiny-rotation mockup test probably needs a larger logo so that a 0.02 degree turn actually changes a level. Export tests could add enlarged and non-uniform alpha resamples to the streaming comparison.